In the direct-control dialogs, a screen reader announces the set-point value and step edits without saying which quantity they set. In the DUV dialog the value edits also change meaning when the user flips between pages (current or resistance, voltage or power). Each edit should carry a name that follows the quantity it currently sets. Separately, the DUV slew entry should get the same range check that other limit and step entries get.

At the moment CDirectDuvDlg::showPageLook switches the group title, the value label and the unit labels for each page. It does not touch the accessible names of the Value1 and Value2 edits or of their step edits, so once a page is flipped nothing tells an assistive user what the field now means. The shared base is getting a nameSetGroup(valueEdit, quantity) helper. It maps the text key of a quantity to value and step names, and buildSetGroup calls it once when the group is built. Because the DUV page flip changes the quantity after construction, I extend the Look table with the quantity key for each cell (181 current, 182 resistance, 180 voltage, 183 power) and call nameSetGroup on whichever value edit the page belongs to. The mapping has entries for 180–183, so each of these keys resolves to a name. I tie the call to the same table as the titles so the two cannot drift apart.

Slew is read with DialogExchange::readReal, which only parses the number. The base now offers readLimited, which adds the framework's range checks, so I switch to that. A test should flip each page and check the accessible names of both edits, and should check that an out-of-range slew makes readSeriesControls return false.